When TLS is enabled, connecting costs an extra round trip: the client waits for the server's greeting and only then asks for TLS. It also cannot cope with a server that greets only after it has heard from the client. The request should go out right away, so that the greeting and the answer come back together. A refusal should still be reported clearly as the failure cause.

Today Connect sets the state to ReadingGreeting and calls ReadReply for the 220. Only after that, in the TLS branch, does StartTls send AUTH TLS and read its reply. That costs a full round trip before the handshake can start, and it hangs against a server that stays silent until the client speaks. My fix is to send AUTH TLS before ReadReply whenever m_pTls is set, and remember whether that send worked. StartTls takes that flag and sends only if nothing went out yet. Its reply handling does not change, and the greeting stays the reply of the connect.

I keep the send inside StartTls rather than moving it out entirely, because if the early send fails the old path still works. It also keeps StartTls usable on its own. Both replies may arrive in one read, so ReadReply probably has to leave the second reply buffered; I still need to check that. The header comment for StartTls has to change too. The test uses a server that reads a line before it greets, then sends "220 Late greeting" followed by "502 No TLS here.". The test checks that Connect fails, that the failure cause reads "the server offers no TLS: 502 No TLS here.", and that exactly "AUTH TLS\r\n" was heard.